The frame window and the search dialog always read and write one fixed per-user settings store. Tests reset it by deleting the user's own settings file, so they share state and also wipe real settings. Each test should get its own isolated, empty settings store.

Right now the test that takes a double-click in the search results to the editor starts by deleting the file at platform::RegistryStore::userHivePath(). The main frame and Tchoix are built without being told where settings live, so they fall back to the user hive. That one file is shared by every test and by the real application. Deleting it is the only way to start clean, and it throws away whatever the user had saved. I want Tframeform, Tchoix and TEditForm to take a settings::SettingsStore from whoever builds them. The real main and the bench can still default-construct the store for real runs. Tests can point it at a file under a temporary folder instead.

For this test, the store lives in the TempTree under "settings/user.reg". That folder probably does not exist yet, so I need to confirm SettingsStore creates it on first write. I also need to check that Tchoix keeps its own copy in m_store rather than a reference, because the preview test passes a temporary. The other frame, preview and editor tests need the same treatment, each with its own store. The test should still show that F4 selects the first occurrence, and that nothing touches the user hive.